The manage and upgrade gates can only check IPv4 clients, because the client address is passed as a bare in_addr. An IPv6 client cannot be matched against the manageaddr or updateaddr lists. Gating should work for IPv6 and IPv4-mapped clients as well as plain IPv4 ones.

Today GateRefusal takes an in_addr and hands client.s_addr to IPAllowed for the Manage and Upgrade kinds. The other kinds (Open, AnyTest, Action) never look at the client. The address list parser is gaining IPv6 items, literals, ranges and prefixes, with IPv4-mapped text folded to IPv4. Its ranges now hold TNetAddress values, so IPAllowed will take a TNetAddress too. Refusal auditing and message output are moving to TNetAddress at the same time. Keeping in_addr here would mean converting back and forth, and an IPv6 caller could not be represented at all. So GateRefusal should take a const TNetAddress& and pass it straight through.

The header declaration and its comment need the same change. "Network byte order" no longer applies, and the header needs to include net/address.h. Callers of GateRefusal probably still build an in_addr and will need a look. Tests should check that a v6 client inside manageaddr is admitted, that one outside is refused with "Operation is not allowed", and that IPv4 behaviour is unchanged.